When the device refuses a track during a sync, the error sheet shows only the device's reason. The user cannot tell which file was refused, so they cannot fix or remove it. The message should name the refused file, followed by the device's reason. This should hold in both the regular and the pipelined send paths.

Right now a media::CMediaRefusedException thrown while sending passes out of Synchronizer::sendTracks and sendTracksPipelined unchanged. Its message only has the device's reason, so whatever shows the sheet (an error_refused sheet in the app controller test) prints that reason and nothing about the track. Both send loops know the track's location at the point of the throw, so that is the place to add it. I'll write a small [[noreturn]] helper that rethrows a new CMediaRefusedException with "file: reason" as the message. Keeping the same exception type means callers and the UI mapping still treat it as a refusal. In sendTracks I'll add a catch beside the existing decline path, keyed on track.getLocation(). In the pipelined path the refusal can come from pipe.readReply(). I'll wrap only that call in an inner try so the surrounding handlers keep working as they do now, and use the item's location. I'll leave the refusal's other fields alone and keep only the message.

The existing controller test compares informativeText to the bare reason. It needs to expect a string that ends with the file (".mp3: ") followed by the reason. The label should show the same text, still as plain text, so a filename can't be read as markup.